In a composed message, pressing Return inside one of our literal-marker lists just breaks the line. The new line gets no bullet or number, and an empty item never ends the list. Return should continue the list with the next marker, and on an item holding only its marker it should end the list. Outside a list, Return should behave as it does today.

Today the header only offers list(), which adds markers as plain text ("\t•\t", "\t1.\t") at the start of each paragraph. Return is left entirely to the edit. Since the markers are literal text, the edit's own block break carries no marker into the new paragraph. I am declaring a newParagraph(TextView&) that returns a bool. A false result tells the caller, through ComposerEditor::newParagraph, to let the edit break the line itself. That is simpler than reimplementing a plain break for every case.

It takes Return only when the selection lies within one block that belongs to a QTextList. On a block whose length minus one equals its marker length, it removes the marker and ends the list there. Otherwise it splits at the caret and gives the new item the next marker. The caret must never land inside a marker, and at an item's start the marker stays with its text. Tests should pin down bulleted and numbered continuation, a split mid-item, Return at position 0, empty items ending the list, and Return outside a list returning false.